When several main windows hold unsaved editor changes, "Выход" or closing the last window does not reliably ask the editors about everything unsaved before the program ends. The same gap exists for closing the load or asterisk dialog while the program is ending. Every close that ends the program should ask first, and "Отмена" should keep the program running.

Right now `CloseEndsProgram` takes only a `frmMain`, and `mainWindows()` counts every window that has not yet been deleted. A main window whose close was accepted still sits in `m_mains` until the event loop deletes it. During "Выход", each earlier window therefore still counts as open, so none of the closes looks like the one that ends the program, and the editors are probably never asked. The load and asterisk dialogs are not counted either. Closing the asterisk dialog last ends the program without asking, and a main window closing while a dialog stays up wrongly thinks it ends everything.

My plan is to have `frmMain` mark itself closed when it accepts a close, and to have `mainWindows()` and `mainWindow()` skip closed windows. `CloseEndsProgram` will take any `QWidget` and treat a visible load or asterisk dialog as keeping the program alive. A hidden dialog counts as closed, since a dialog that closed is hidden until it is deleted. I also want a single `MayClose` that the main windows use (this replaces `closeEndsProgram` in the host) and that the asterisk dialog gets through `set_MayClose`. That keeps the decision in one place. A test should run two or three windows with an edit written back in each, exit from either the first or the last, and check that "Да" saves every note and that "Отмена" keeps the window closed last open with nothing written.